When a house B/L is saved under a master line, nothing keeps it tied to that line. A house can end up under a master another workstation just deleted. It can end up under another house, or under a line that is not consolidated. A master that still has houses can have its Consolidated indicator changed away from "C". New houses also do not get the master's line number or a sub-line number, and two desks adding houses at once could collide. The save should refuse these cases with a clear message and should number new houses itself.

Today writeBillOfLading builds its column list only from cargoColumns(). Any other key is refused as InvalidArgument, so lineno and sublineno cannot even be written for a house. The master link column is already read, because deleteHousesOf and keepsHouseLinks exist. Nothing on the save path checks that link, though, and nothing checks the master's consolidated indicator. The UI is gaining a houses screen (Alt+H), and the line being linked to can change between keying and saving. So the rules have to hold in the save itself, not only in the form.

I'll add a keepHousesWhole step in writeBillOfLading. It runs after the stillAsRead check and before the insert/update, inside the save's transaction. It does nothing when keepsHouseLinks says the column is absent. For an existing line whose consind is set, non-empty and not "C", I look up its houses with a new housesOf helper. If any exist, the save fails with a message naming the B/L number and the count. An empty indicator is allowed, since the header says a line with houses is filed as "C". For a house, the link must not point at itself. The master row must still exist, must not be a house itself, and its consind must be "C" or empty. Empty covers lines from an older release, and so does a cargo table with no consind column, which I check via columnList. The HouseNeedsConsolidated text lives in the header so the form can reuse it.

Only a new house (bol.id == 0) gets numbers. It takes the master's lineno unless the caller gave one. For sublineno, unless given, it takes the lowest free number from 1 upward among the master's houses. Gap-filling rather than max+1 keeps numbering tidy after a house is deleted. The race is two desks adding houses under the same master. On PostgreSQL I select the master row "for update" so the second save waits until the first commits. Other engines get no lock clause here; whether their transaction already serialises this probably needs a look. I could have relied on a unique index on (master, sublineno) instead. But the schema may not have one on older installations, and a clear refusal is friendlier than a constraint error.

A few other things have to change alongside this. isHouseNumber lets lineno and sublineno pass the column check in writeBillOfLading. HouseRule gets its own ErrorNumber (32006). saveBillOfLading must treat it like ContainerRule and RowChanged, so a house failure is not reinterpreted through the BL-number-taken probe. housesOf is exported and ordered by sublineno then id, for the houses screen. The form shows HouseRule descriptions as a plain message.

Edge cases. A link value that is null or zero means "not a house". An edit of an existing house runs the master checks again, but its numbers are kept. A master deleted elsewhere gives a specific "gone" message. The link query selects consind only when that column exists, so the column indexes stay right for both table shapes.

Tests should pin down several things. First houses under a master get sublineno 1, 2, and so on. A deleted sub-line is reused. lineno is copied from the master. Saving a house under a house, under a non-"C" master, under a missing master, or under itself fails with HouseRule and leaves the database unchanged. Changing a master with houses to a non-C indicator is refused, while an empty indicator is accepted. Explicitly given numbers are kept.